Two of the serve-front tests, LogFailures and LogOnAFullDisk, each write the same exporter config by hand: a single target named "line" that measures the nginx fixture's big and small files every second, with two rounds and a 50ms pause. The block is copied word for word in both places. Any tweak to that target has to be made twice and the two copies can drift apart. I want the config written in one place that both tests share. A failed write should still fail the test at that point, and the file's contents should not change.

Today LogFailures and LogOnAFullDisk each open a QFile at dir.filePath("exporter.json"). Each asserts the open with ASSERT_TRUE, writes a raw string with the nginx fixture's "big" and "small" URLs filled in through arg, and closes the file. The JSON, the urls, "every": "1s", "rounds": 2 and "pause": "50ms" are the same in both. The only reason there are two copies is that each test grew its own.

I'll pull this into a free helper above the tests that takes the path and the NginxFixture and returns a bool. GoogleTest's ASSERT_* macros need a void function, so a helper that returns a value can't use them inside. Returning success lets each caller write ASSERT_TRUE(writePairConfig(config, nginx)), so the failure still stops the right test. A test fixture class or a lambda in each test would also work. But these tests are plain TEST blocks, and a lambda would still leave two copies.

The helper returns true only if open succeeds and write returns more than zero bytes. That is a little stricter than the current code, which asserts the open and ignores the write result. A short write would still pass, but that's fine for a small local file. The QFile goes out of scope when the function returns, and its destructor flushes and closes it. That happens before the path is handed to ServeProcess or the script, just as the explicit close did. The helper takes the fixture by const reference, so url() must be callable on a const object; I need to check that NginxFixture::url is const. Both callers already assert nginx.running() before this point.

The helper goes above LogFailures, between that test's leading comment and the TEST line. The comment about --log refusing a missing folder should stay attached to the test, so I'll move it or check the order reads right. There's no new behaviour to test. Both tests should pass exactly as before, since the file they write is byte-for-byte the same.